Code that uses `case` cannot be compiled into the fast block form today. Any expression or operand that calls `case` makes the form give up, so the whole block falls back to the slower general evaluator, even though `case` is really a chain of `if` tests. The wanted outcome is for a `case` with a literal block of condition/branch pairs to compile the way `if` already does. Each condition is tested in turn, the first true one's branch gives the value, and the result is none when no condition holds. Everything else should behave as it does now.

Today `BlockForm::expression` and `BlockForm::operand` handle conditionals (`conditional_native`) and `all`/`any` (`all_any_native`) specially. Anything else reaches the quick-row lookup or the callable check. A `case` call is a callable, so `operand` returns 0 and the form is abandoned. I want a `case_of` routine modelled on `all_any`. It reads the argument at j with `arg`, and requires that argument to compile to a single `I_CONST` holding a literal block. It then drops that constant from the code, decrements `depth`, and walks the block's cells inside it with `cells`, `end`, `plevel`, `branch_stmt` and `cur_fbranch` saved and restored, as `all_any` does. I also need a `case_native` predicate in another file, and it still needs a look to confirm it matches only the native `case`.

Inside the block I compile each condition with `expression`. A leading set-word gets the same `set_slot`/`stored`/`step_stores` handling `all_any` uses, and its `I_STORE` goes after the condition. A condition must not report `changes`, and `spec_made` must be clear. The next cell must be a literal block, which I compile with `branch`, exactly as `if`'s branch is read. Around it I emit `I_TEST` with `NAT_IF` so truthiness matches `if`, followed by `I_JUMP`. Each test jumps past its branch, and every branch jump is patched to the end. The end carries `I_NONE` as the no-match value. I reset `depth` to d0 after the test and after the branch, because only one value survives on the stack. I cap the number of pairs at 8 so the jump list stays fixed-size. The `u16` jump targets are fine as long as the code array stays within that range, which I am assuming the existing emitters already enforce.

The level budget works like this. `case` has its own frame and also marks a frame for its block. So I check `level + 1 >= FORM_MAX_DEPTH` and run the body at `level + 2`, and I also require `nblocks < MAX_BLOCKS` since the block is recorded in `blocks`. Any failure returns 0 and the whole form falls back, which keeps this conservative.

In operand position nothing may change anything, which is the same rule `all_any` already follows. `case_of`, however, lets branches allocate, exit and set paths, just as `if` branches may. So the operand path records `ncode` before the call and rejects the result if any emitted instruction is `I_EXIT` or `I_SETPATH`, or if `allocates` came back true. In statement position I pass the caller's `allocates` through, so branch allocation is reported upward as it is for `if`.

The edge cases need care. The block may be empty, which should just yield none. A trailing condition with no branch block must fail rather than read past `end`, and the `i < end` check covers this. A branch that is not a literal block must fail too. Too many pairs must fall back rather than overflow `jumps`. The argument to `case` may also be computed and not a literal block, and then `next != j + 1` or the type check rejects it.

Tests should check several things. The first true condition wins even when later ones are also true. No match gives none. Set-words in conditions store their value. A `case` nested inside another expression as an operand compiles, but falls back when a branch does `exit` or sets a path. A condition with side effects falls back. More than eight pairs falls back and still evaluates correctly.